Graphs currently draw every slot of their sample ring. That includes the slots that never received a sample, which hold only the zeros a new graph starts with or copies made when the axis grew. A fresh or partly filled plot therefore shows a flat line at zero that was never in the data, and that line misleads anyone reading it. Traces should start at the first value actually received. The plot should also show a value readout over the traces while the left button is held.

Today the Trace class draws straight from graph.samples. In point, it reads the slot's value and treats it as a gap only when the value is not finite or its scaled value is not a number. In column, it takes the whole span from k to end, maps it onto the ring through offset, and computes extremes over one or two runs. Nothing separates real samples from the zeros that fill a new graph. The model side now records which slots were received: receivedStart and receivedCount, and a received(slot) query on Graph. The renderer has to use that.

In point, an unreceived slot should simply end the current stroke through stroker.finish(), the same as the non-finite case. For a column I could filter each slot while scanning extremes, but the model keeps the received slots as one contiguous run around the ring, so a column can only lose slots at its ends. Trimming start forward and end backward while the slot is unreceived is therefore enough. If nothing is left, I finish the stroke and return. The existing head/tail wraparound logic then works unchanged from the trimmed start. One edge case: a column that crosses the boundary between received and unreceived slots must keep its received part and not be dropped whole.

Separately, the overTraces part should draw the readout (drawReadout from the Readout header) after the labels, so that it sits on top. A test should check that a fresh graph with a few lines draws nothing over the slots it never received. It should also check that the readout box appears while the button is held, does not cover the point itself, and reports the value of the line that arrived at that position, both on a wrapped fixed ring and on an extendable axis.